Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. Two of them also carry a copy of a helper that reads a number after a label in that output. These copies should live in one shared place in the test support code so the tests stop duplicating them.

Four test files each define a file-local `run` that popens the command with stderr merged in, reads it in 4096-byte chunks, and returns the text, or an empty string if popen fails. The audio playback and recorder tests also each define `numberAfter`. It finds the label, skips to the first digit, minus sign or dot, and parses with atof. It returns NaN when the label or a number is missing. The copies match, so a fix to `run` has to be made in four places. I am moving both helpers into the shared test support file, next to `tempDir` and `readFile`. There they live in the `vs` namespace the tests already use, and `run` is renamed to `commandOutput`, which says what it returns. The support file needs `<cmath>` for NAN and `<cstdio>` for popen.

Behaviour must stay exactly the same. The empty-output-on-failure case and the NaN-on-missing-label case matter, because tests compare against these values. Every call site moves to the `vs::` names, and the local definitions go. The existing sox, soxi and ffprobe tests already exercise both helpers. If they still pass, that shows nothing changed.